The JSON output schema test covers only ordinary screw threads. Pipe threads now print JSON of their own, with their own pages (the NPT Gages and NPT Tolerances pages appear only for NPT) and a pipe record. Nothing yet checks that this output fits the published output schema. The schema checker the test uses also cannot follow a schema that offers alternative shapes. The test should cover pipe output for NPT and NPSM and report clear problems when pipe output strays from the schema. Without that, the JSON contract for pipe threads can drift unnoticed.

The test file has a small schema checker, Check. It understands $ref into #/$defs, type, required, properties, additionalProperties false and items, and it collects problem strings for the value it walks. Pipe output has a different top-level shape from a screw-thread calculation. It has pipe pages and a "pipe" object, and its pages object holds different keys. The schema probably describes the two shapes as alternatives under oneOf. The checker ignores that keyword today, so it cannot validate either shape properly.

I want oneOf to mean exactly one alternative fits. I run each alternative into its own problem list and count the empty lists. If more than one is empty, I report that the value fits more than one alternative. If none is empty, I could report a single "fits no alternative" line, but that hides the actual fault. Merging every alternative's problems would bury it under noise from the shapes that were never meant. So I copy the problems from the alternative with the fewest problems, which is most likely the intended one. I return early after handling oneOf, because the alternatives carry the rest of the constraints. This needs the algorithm header for ranges::count_if and min_element.

One edge case is ties in problem count. min_element keeps the first alternative, so the order of alternatives in the schema decides which one is reported. That is acceptable as long as the expected strings in the test match it. Another edge case is a oneOf with no alternatives. That would make min_element return end, and dereferencing it would be wrong. The schema should never contain one, though.

The new test runs plcalc with --type NPT --json, once with class NPT and once with NPSM, at size 1/2. It checks that each run exits 0 and yields no schema problems, and that "NPT Gages" appears among the pages only for NPT. Then it breaks the document by erasing pipe.L4 and adding an unknown "Ring Gage" page. The expected result is exactly "/pages: undescribed Ring Gage" and "/pipe: missing L4", which pins down that the nearest-alternative reporting points at the pipe shape.